The rule-table tests check each table only against a single 64-bit digest of all its rows. When a row changes, the test says only that the digest differs and prints the new hex value. It does not say which row or field moved, and nothing records the three templates that were knowingly mended. I want each table checked row by row, field by field, against a readable listing of the rows as carried over. The known mended templates should be stated in the test. A failure should point at the row and field that differ.

Today `EveryRowAsCarriedOver` hashes each of `word_class_rules`, `word_class_rules2` and `clause_mark_rules` with `parsertest::rows_digest` and compares the result to a fixed constant. That proves the tables are unchanged, but it explains nothing. The comment says three templates were mended ("I-[ZNA]", "[SO]T", "-T"), yet those mends exist only inside the digest values. A reader cannot see which rows differ from the rule set, and any intended edit forces someone to copy a new opaque constant. The grammar tables in the sibling test have the same problem, so I am replacing both with one shared helper in tests/support rather than keeping two copies.

The plan is to keep a text listing per table under tests/rules/listings/ and read it at test time from FW_SOURCE_DIR. The check walks each table up to its count and compares pattern, code and template against the listed row. It takes an optional list of mended templates: a row number, the listed text and the text the table now holds. For table A that is row 313, listed "A A" and now "A@A". For table B it is row 34 ("O " now "O") and row 201 ("@ " now "@"). Table C takes none. With the mends spelled out, the comment's claim about them becomes something the test checks.

The listing reader has to be strict. Patterns and templates carry bytes above 0x7F, so it needs \xHH escapes. It also needs the arrow separator, "code N" rows with an optional template, and quoted text that runs to the final quote. A malformed line should fail rather than be skipped. A table with no rows, such as question_rules in the grammar test, gets skipped, since its count is checked elsewhere. The test should report any row missing from or extra to the listing, any mend that no longer matches, and any field that differs, each with its row number. The table headers' comments about "byte for byte" should be reworded to match.